When a Program, Verify or other device operation finishes in the download window, nothing is kept. The socket lines, the good and failed counts and the file checksum exist only on screen until the next run replaces them. That leaves no way to trace afterwards which socket failed, at which step and address range, against which file and device. Each run should leave one complete line of JSON in a per-day record file. That line must agree with what the window showed: per-socket results, the failed step and the chunk it failed in, the totals, the loaded file, and the device image.

Right now the download window drives a run and writes the outcome only into its widgets. Each socket line gets text such as "Program Complete  → OK!", or a step name followed by "  → ERROR!". The Total, Success and Fail labels get counts, and the file list shows a checksum column. Once the run ends that state is never written anywhere. The record format is one compact JSON line per run with devices, files, sockets, totals and an ending, and appending by start day is handled elsewhere. What is missing is the window building that record at the end of a run and handing it over.

I want the record filled from the same state the window uses for its labels, not recomputed separately. The operation name, each socket's result and failed step, the chip id, and the file's path, size and checksum should all come from where the window already gets them. The totals are derived from the socket results inside the record itself, so they only agree with the labels if the per-socket results are mapped faithfully. The failed range is the awkward part. The window knows which chunk a fault hit only through the transfer loop, so the run has to keep the chunk's first and last address for the socket that failed.

The test should use the existing fault scenario: socket 3 fails during "program" at address 100, with a 4000-byte image across all seven sockets. After the run there must be exactly one `.jsonl` file in the box's records directory. It must split into two pieces on newline, meaning one line with its trailing newline and nothing partial. The test should check operation "Program", ending "finished", and the image object ORIOLE-128K, number 5, version 1.02. It should also check the file path and size, and that chip id 0x22 appears on every socket.

Wherever possible the test should compare against the window itself rather than constants. The checksum is taken from the list's checksum column and the totals from the Success and Fail labels. The failed step plus "  → ERROR!" must equal the Pack3 label, and each good socket's line must read the completion text. That pins the record to what the operator actually saw.

The range needs an exact expectation. The first byte goes alone and then 62 bytes at a time, so address 100 falls in the chunk from 63 to 124. That is "0000003F" to "0000007C" in the record's uppercase eight-digit hex. The ending is "finished" even with one failed socket, which probably reflects that the run itself completed. I should check that this matches how the window reports such runs.